In the plan window, a pilot has no way to choose an aircraft profile for a plan. Today that window cannot get weight and balance from a profile. It should list the profile files the pilot has in the "aircraft" folder of their own data folder and of the installed data folders. When the same file name is in both, the pilot's own copy should win, so they can override a shipped profile.

Right now the profile code reads and evaluates a profile: it parses the JSON, does table climbs and handles units. Nothing enumerates the profile files on disk, so the new balance panel's "Aircraft" box has nothing to fill itself from. I'm adding `aircraftFiles`, which takes `core::DataPlaces`. It scans the user folder first, then each installed folder, and lists readable "*.json" files in each "aircraft" subfolder sorted by name. I considered listing every folder and deduplicating afterwards. A simpler approach is to track the file names already taken while walking the folders in precedence order. That way, a user file with a given name hides the installed file with the same name. The result is full paths grouped by folder, each group sorted. The header gets the comment describing this, plus a forward declaration of `DataPlaces`. A folder that doesn't exist gives an empty entry list, which is fine. The plan window test should install a profile under system/skyvane/aircraft and check that the box offers "example-trainer". Ideally a separate test would check that a user copy hides the installed one.